When every database is ticked, five countdown panels stack in the search form, whose size is fixed. Nothing checks that the last panel still ends inside the form and that each panel's progress bar stays within it. That needs pinning down so a clipped panel cannot go unnoticed.

The existing SearchRun tests cover the order in which panels stack, where unknown ids go, and which tab becomes active. None of them answers for all five sites at once. The stack grows with each answer, and the form cannot grow with it. So the fifth panel is the one most likely to run past the bottom, and this probably needs a look in the layout code as well. I want a test that calls answer with an entry for each of the five indices and then walks kAll. For each site it should confirm the panel is waiting, so the check applies to panels that are really up.

For each panel I check two things: its geometry's bottom is no further down than tlbrMain's maximumHeight minus one, and its own rect contains prgInfo's geometry. The maximum height stands in for the form's fixed size because the test has no real window size to read. The minus one is there because a QRect's bottom() is one less than y plus height. The second check catches a panel that fits but squashes or clips its progress bar. SCOPED_TRACE with nameOf makes a failure name the site.